The position page's "shows terrain profile" flag is a process-wide global that the fix-processing thread reads directly. Each page should own this state. Other threads should be able to read it safely even after the page is gone at exit. Tests should be able to set it per window instead of poking a global.

Today the header holds an inline atomic, g_positionPageShowsProfile, behind PositionPageShowsProfile(). CGPSposView writes it when the profile opens and in DrawTerrainProfile. FixDisplayLinks::ProfileModeOn reads it through the free function. Because the flag is global, no page owns it. Tests have to write frame::g_positionPageShowsProfile by hand. A reader on the fix thread is not tied to any page's lifetime. I want the same pattern the map already uses with MapViewStatus: a small struct holding the atomic, owned by the view through a shared_ptr and handed out by Status(). Then FixDisplayLinks keeps its own reference, and a read during shutdown hits memory that is still alive.

The page creates its status at construction and writes status_->showsProfile where it wrote the global before. InstallMapViewLinks takes the page from mainFrame->PositionView() and falls back to a fresh default status when there is no frame or page, so ProfileModeOn simply reports false. The header comment says the flag is cleared when the page goes. That teardown path still needs a look. The map file command test should set the flag through window_->PositionView()->Status() and check that ProfileModeOn follows it both ways.